When the application starts with SIGHUP already ignored (under nohup) or SIGINT ignored (in a script's background job), it installs its own handler anyway. A hangup or interrupt then ends a run that its starter asked to keep going. A signal that is ignored at startup should stay ignored. The other end signals should still end the run as Quit does.

Right now the Listener sets up a sigaction with the end signals in its mask and SA_RESTART. It then calls sigaction for every end signal and saves the old action in m_previous, so the old disposition is replaced unconditionally. An SIG_IGN inherited from nohup gets overwritten. I will first read the current action into m_previous without changing it. I will install our handler only when the old action is not SIG_IGN. The check has to look at SA_SIGINFO first, because with that flag set sa_handler is really the sa_sigaction field and cannot be compared to SIG_IGN. The destructor probably restores m_previous, and that still works: restoring SIG_IGN does nothing harmful. I should still look at it to confirm.

The header comment and the app's class comment need to describe this. The test that sends end signals to the whole application can now break when the test runner itself runs under nohup, because the child would inherit the ignored SIGHUP. Its child process should reset the three signals to SIG_DFL before exec. The new unit test should ignore SIGHUP first, then call onEndSignals and raise SIGHUP. It should check that the process survives. Then SIGTERM should still run `end`, and the output order should be checked exactly.